Each window that runs a background worker (run, build, conversion, game, both monitors, and the new-game maker) keeps its own worker pointer and raw QThread pointer, and repeats the start, stop, wait and thread-ended handling. The copies can drift apart. Every window should end its worker in the same dependable way, with nothing stale arriving after a stop.

Today WindowRun holds a std::unique_ptr<TSTREAM> worker_ and a QThread* thread_, and Running() just checks thread_ against nullptr. The other windows repeat the same pair. Some of them (WindowBuild, WindowConversion, WindowGame) also have a ThreadEnded slot, and WindowGame keeps a second hand-made set for the new game: newThread_, newStop_, newDoc_ and newStatus_. These duplicated lifecycles are where mistakes creep in, for example forgetting to disconnect finished or to detach the window's calls before waiting. So I replace the pair with a shared WorkerHost<W> template in app/WorkerThreads.h. It owns the worker and its thread, and it runs an ended callback only when the body returns by itself, never after Stop().

For WindowRun, the header change itself is small: worker_ becomes WorkerHost<TSTREAM>, and Running() asks worker_.Running(). Its .cpp still needs updating. The constructor has to build worker_ with this (and the window's calls, if it detaches them), and any direct uses of thread_ need to go through the host. The members are declared with events_ before worker_, so worker_ is destroyed first and its destructor calls Stop() while events_ still exists. I still need to check the destructor order in the .cpp. Tests should pin down three things: Running() stays true from start until the thread ends; a stop followed by a wait delivers no stale calls; and the ended callback does not fire after Stop().